The trace-parsing benchmark prints detailed timing tables but gives no one-line result that can be checked against its goal. The other benchmarks are getting a common summary format. This one should report its throughput for the tolerance-window and exact-match paths next to the baselines, with a pass/fail verdict against the 1000 MB/s target.

Right now main times several rows and prints each one's wall time and MB/s. It then prints the trace point counts and flags any mismatch between the fast and the exact path. None of that says whether the step path meets its throughput target. The fit and formatting benchmarks are starting to emit rows through the shared bench_support helpers, so this one should use the same summary_row, cell and verdict calls rather than printing its own format. Then all the results read the same way.

I'll compute MB/s per row as mb / rows[i].t.wall. I'll emit one row each for row 1 (tolerance) and row 2 (exact). Each row names the document size, gives the measured rate, and puts from_chars (row 6), strtod (row 5) and memcpy (row 0) as context, with a ">= 1000 MB/s" verdict. The row indices are hard-wired, so a comment has to record the mapping in case the table is reordered. The mismatch check and exit code stay as they are. I should check that this file includes bench_support.hpp. The summary rows should show up without changing the existing output or exit status.